Each binding unit converts incoming Python objects to numpy arrays its own way. Some of these ways do not guarantee an aligned buffer, so a float64 or float32 view at an odd byte offset, such as one from np.frombuffer with offset=1, can be read in place through a misaligned pointer. A few call sites work around this with bytewise copies. I want a single conversion that every binding shares: forced cast, C-contiguous and aligned, with numpy's own error on failure. Then no call site has to guard against misalignment by hand.

In this file, BlendArraysBinding and _joint_path_coordinate go through a local ToDoubleArray. It builds a py::array_t with c_style and forcecast from the object. As far as I understand pybind11, that constructor asks numpy for a C-contiguous, force-cast array but not an aligned one. That is why the 0-d weight path memcpys the scalar out, as its comment explains. The 1-D weight path passes the array to ObjectToFlatVector. That function reconverts through the shared helper, which does request alignment. Other units copy the same pattern: one has its own ContiguousDoubles, another a FloatArray for bias and features, and one a memcpy for a terminal residual bound. The aligned conversion exists only as the anonymous-namespace ToContiguous in the shared conversion source.

I will give that function external linkage as ToContiguousArray<Scalar> and pair it with a ContiguousArray alias declared in the shared header. Every unit then calls it in place of its local copy. Because the result is guaranteed aligned, the scalar weight can be read directly through *data(), and I can drop the cstring include. I prefer this to adding memcpy guards at every in-place read, which is easy to forget, as the float paths show. It also keeps the exact same flags in one place. The template is defined in a .cpp, so the double and float instantiations it needs must be present there. The implicit uses inside that file probably cover double; float needs a check.

Tests should feed a weight and a positions array taken from np.frombuffer at offset 1, both 0-d and 1-D. They should confirm that the values come through correctly and that non-convertible input still raises numpy's error. The "positions must be two-dimensional" error should still fire for wrong ranks.